When the test for opening a project whose GENERAL.INI begins with a UTF-32 byte-order mark fails, its failure output is hard to read, because it compares QStringLists. The assertion should compare plain text, so a mismatch prints the actual and expected messages readably.

In AnEntryInUtf32SaysItsEncodingCannotBeRead, each case clears ui->messages, sets fileNames to the bad file and triggers actFileOpenPrj. It then compares ShownTexts() with a one-element QStringList that holds the expected "It failed in reading the project." message. When EXPECT_EQ fails on QStringList values, gtest probably has no printer for that Qt type, so it prints raw bytes and not the message text. That hides the useful part, which is the real wording and the byte-order-mark name.

I plan to join ShownTexts() with '|' and call toStdString on both sides, so gtest prints ordinary std::strings. The check still catches extra or missing messages, since extra ones show up as additional '|' separators and a missing one leaves the joined text empty. A slightly weaker point is that a single message containing '|' would look like two, but no message here contains one. Writing a gtest PrintTo for QStringList is another way to do this, but it is wider than this one test needs. The expected text stays exactly as it is, still filled in with bad and c.mark.